Checking a large food table line by line is slow, and we want the lines checked in parts at the same time. Whatever the speed-up, the problems reported must not change: every problem in every part, in file order, exactly as a sequential line-by-line pass reports them. We need a test with a big table that guards this.

The check behind Problemas walks the ingredient lines one by one and reports each problem as "table:line: message". For large tables I want to split the lines into parts and check them concurrently. The risk is that the output changes. Problems from later parts could come out before earlier ones. Line numbers could be counted from the start of a part instead of the file. A part could be lost entirely. The existing parameterised cases in TCasoConfere are small, so they probably never reach any split threshold and would not catch this.

So I am adding a separate test, ConfereGrande, built from the same TCasoConfere structure. It has 200000 ingredients with two valid groups. At indices where i % 7919 == 3 it plants a negative quantity, and where i % 12011 == 5 it plants the unknown group "09". The expected messages are built in the same loop, using line i+1, so they come out in file order. Because the two moduli are spread across the whole range, problems fall in many parts, including near part boundaries. Comparing the result with EXPECT_EQ against the full ordered vector pins down the count, the order and the absolute line numbers. I still need to confirm that the chosen size is above whatever threshold turns on the split.